When a page contains a picture that cannot go into the PDF, the export leaves it out and says nothing. An oversized picture or one with broken data simply disappears from the output. The user gets no sign of this, either in the window or on the command line, and may hand on a PDF that is missing content. After a successful save, each picture left out should be named together with the reason. In the window this should be one warning message. In an unattended run there should be one "Warning:" line per picture on the error output, and the run should still exit with 0. A picture embedded as a data: URI should be named only by its kind, not by its full data.

Right now WritePdf builds a THtml2Pdf, renders it and writes it. SavePdf returns true as soon as WritePdf reports no failure. The renderer now keeps track of the pictures it drops: THtml2Pdf exposes LeftOutPictures after RenderPages, and the page interface has a LeftOutPictures accessor that the markup view fills after RenderEachPage. This window never reads that list, so the information goes nowhere. ReportWarning takes a single text. In the window it shows one message box per call, and unattended it writes one "Warning:" line.

I'll keep a member list, leftOutPictures_, and clear it in every WritePdf before the document is built, so a previous save cannot leak into this one. Once the write succeeds, I turn each of doc.LeftOutPictures into a sentence: The picture "name" is left out: reason. SavePdf reports these only in the success branch. If the save fails, the failure message is what matters, and the user has no PDF to be missing pictures from. For reporting, I'm adding ReportWarnings over a vector and rewriting ReportWarning as a call to it with one text, so there is only one code path. Unattended, it writes one line per text. In the window, it joins the texts with newlines into a single MessageBox. One box per picture would be unbearable with many pictures. An empty list returns straight away, so a clean save shows nothing. As before, each text goes through ReadableFileName.

Data URIs are the edge case. The source can be megabytes of base64, and putting that into a dialog is useless. PictureName checks, ignoring case, whether the source starts with "data:". If it does, it keeps everything up to the first comma, capped at 60 characters, and adds ",...". That way "data:image/png;base64," shows up as "data:image/png;base64,...". When there is no comma, find returns npos, and std::min still limits the result to 60 characters. Sources shorter than five characters come back unchanged. That needs <algorithm>, plus StrUtils for LowerCase.

The test should set up a view that reports two left-out pictures: a named file with broken data and a long data URI. It should check that a save from the window writes the PDF and shows exactly one box, whose text is the two sentences joined by a newline, with the data URI shortened. It should then check that an unattended run exits with 0, writes the file, puts out exactly two "Warning:" lines and shows no box. The test view needs a LeftOutPictures override for this, and the recorded-pages test double should forward it as well.